The fuzz seed generator only writes containers in one plain form, and its seeds cover only the default body layout. Scenarios from Age of Kings, The Conquerors and the HD editions use the layout that is walked by stored sizes, and their containers differ: a leading version string, header version 2 or 3, and a header length that is present or absent. None of these reach the fuzzers today. The seeds should include each such edition in the container it really writes, and the generator should find a container's body the same way the product does.

Today `inflateContainer` finds the compressed body on its own. It reads a signed 32-bit value at bytes 4 to 7 as the header length and rejects it if it is negative or runs past the end. It then starts inflating at 8 plus that length. This matches only a container that stores its header length in that spot. HD containers with header version 3 and no stored length, which the product now reads, would come out empty here or be inflated from the wrong offset. The container reader is the authority on where the body starts, so I will call `vantor::readContainerHead` with the file and its size, treat anything other than `ContainerOutcome::bodyAt` as unreadable, and inflate from `bodyOffset`. The benchmark's `describe` needs the same swap, since it also assumes 8 plus the stored length. That way every tool that opens a container agrees on where the body starts.

The bigger gap is in the seeds. `builderSeeds` builds bodies of the default layout, with a few variations on image flags, versions and trigger counts, and wraps every one of them with `buildContainer(body)` in the single default header. Nothing exercises the layout walked by stored sizes, or the container forms its editions use. I will add a loop over versions 1.18 through 1.26. Each one takes the rich spec, switches it to `Layout::stored`, and cuts the triggers to the first rich trigger plus an empty `Trigger{}`, so the records can be read whole. Each player block is filled with a name, 9, 2.0 and a last field that is 1 only for 1.22, which is The Conquerors case with victory conditions in its player blocks.

Each of these seeds needs its own container, so `Seed` gets an optional `HeaderSpec`. When the spec is empty, the seed keeps the plain `buildContainer(body)` call, and when it is set, `buildContainer(body, header)` is used instead. The header rules follow the editions. Versions up to 1.20 carry the leading "1.18" string. Versions 1.23 and later use header version 3. Below 1.24 the header length is stored, and from 1.24 on it is not. With that, the set covers header version 2 with the length and header version 3 with and without it. The seed name is "stored-" plus the first four characters of `std::to_string(version)`, which is probably enough to tell 1.18 from 1.26 apart.

Adding a member means every existing brace initializer has to say something for it. The builder seeds get an explicit `{}`, and the definitive seeds get `std::nullopt`. A missing field would compile, but it would probably draw missing-initializer warnings. Writing it out also states the intent. The definitive seeds go through their own writing path further down, so they are only touched there.

The float comparisons are on literals of the same `float` type, so `version <= 1.20f` and `version == 1.22f` match exactly. Nothing depends on rounding. I also need to confirm that the stored builder fills in `mapOffset`, because a companion test corrupts the map sides through that offset.

For checking, I would want each new file seed to come back from `readContainerHead` as `bodyAt`, and to inflate back to exactly the body it was built from. Each stored body should also walk to its trigger section under the container it was written with. A seed that the product rejects at the container step would only teach the fuzzer the rejection path, so the seeds are worth confirming before they go into the corpus.